Calling Cancel with FreeWhenDone set on a request whose thread has already finished, or that was never started, leaks the object: no one ever deletes it. Cancel should take ownership in every case, so that the object is freed exactly once whether or not its thread still runs.

Right now Cancel sets the FreeWhenDone member and relies on ClientThreadProc to read it and delete the object as it ends. If the thread has already ended, or Start was never called, nothing ever reads that flag and the object leaks. There is also a race. The thread proc reads FreeWhenDone and clears ThreadHandle after releasing HttpLock, so Cancel can set the flag just after the thread has read it. If Cancel only checked ThreadHandle, both sides might delete the object, or neither would.

My plan is to make the hand-over a single decision under HttpLock. In Cancel, under the lock, if ThreadHandle is non-null I set FreeWhenDone; otherwise I delete the object myself once the lock is released. The thread proc must read FreeWhenDone and null ThreadHandle inside the same hold in which it calls OnDone. That way exactly one side deletes. The KeepOnDone && !FreeWhenDone path can return right after the state change. The header comment needs to say the creator must not touch the object afterwards. Tests should count destructor calls in three cases: a thread still running, a thread already ended, and a request never started.